The grinding acceptance sheet can be built only from two stored runs, so it always compares them from scratch. The workbench already holds a comparison of the last two runs it compared. Users want an acceptance sheet for a grinding job over a chosen km range, with the people named, written from that comparison and opened.

Today acceptanceSheet takes the before and after StoredRun, a km range and the people. It calls compareRuns itself and reads the line, direction, acceptance settings and start times from the two runs. The run library service already holds a RunComparison for the pair compared last. To write a sheet from it, the service would have to load both runs again and compare them a second time. So I want an overload that takes the comparison and a description of the job. The description carries the line, direction, acceptance settings, km range and people. The start times come from the comparison's beforeStartTime and afterStartTime, which the implementation probably needs to exist.

The old signature stays and becomes a thin wrapper. It compares the runs and fills the job from `after`. Existing callers then get identical sheets. The range may still be given in either order, and min/max orders it as before. A test should check that the service offers the comparison's stretch, uses the range the user answers, writes the sheet and opens it.